When another program holds the recipe database's lock, such as an SQL shell, a backup tool or a recipe browser, the station handles it badly. Selecting a process can leave it with some settings loaded and others not. A run can start even though its run number was never stored. The exit can quietly fail to save the unit's and quartz settings. Start-up can continue on half its settings.

What is wanted: the station waits for the file while staying responsive, and shows that it is waiting. Each load either happens completely or leaves the active process untouched. A refused start or save is told once and names the file. At exit the operator can choose to try the save again or to leave without it.

Today setProcNum both selects a process and reports problems. There is no way to select a process that first makes sure the relay/input map and the graph settings can be read. If the file is held, the process could end up half switched. SaveRunProcess returns nothing, so PhaseBookkeeping cannot refuse InitRun. Any save failure, including a lock, is handled as a full disk: told once, and the run goes on. That is wrong for a lock, because the run number would never reach the file. ApTerminate calls ORUNSave and QCMSave directly, and nothing tells the operator what was not saved.

My plan is a separate SelectProcess that reads the IO and graph settings first and changes nothing until the read succeeds. When the file stays held, it throws modDB::FileRefused, and the old process stays active with its own maps. setProcNum keeps its role as the user-facing entry and tells a refusal in a single box. File > Open already reads these settings in its own load, so SelectProcess takes a settingsRead flag and does not read twice. ApInitialize calls SelectProcess, so a FileRefused there becomes a single "cannot start" failure on the splash rather than a generic error. SaveRunProcess and PhaseBookkeeping return bool. On a lock, the run number is put back, the run is not started, and the refusal says so. Other failures keep today's "told once, go on" behaviour.

For the exit I want SaveAtExit(nProcess, nLayer, nFilm). It saves the unit's and quartz settings, plus whichever process, layer record and film are given, as one piece of work. On failure it lists what was not saved and offers to retry or exit without it. A SettingsSavedAtExit_ flag stops ApTerminate from saving a second time. A FileWait_ text with a FileWaitChange signal lets the splash show the wait in place of the current step, and the status line can show it too. An empty text ends the wait and brings the step back.

Tests should hold the lock from a separate sqlite3 process. They should check three things. The unit keeps receiving commands during the wait, with no long quiet gap. A refused switch from Mirror to Coat leaves Mirror's shutter relay in use. A refused run start leaves the stored Run_Number unchanged.